Several UI classes each carry their own copy of the same small routines. They read an on/off setting with the rule "on unless it is stored as 0", write it back as "1" or "0", and turn a two-language Text into a QString. The assist switches in the console are one of these places. The copies can drift apart. The rule for a switch that was never set, or cannot be read, should be defined once and shared.

Right now the CAssistSwitches constructor reads each switch's setting from the ISettingsStore. It treats a missing value, or anything other than "0", as on. Apply writes "1" or "0". UpdateMenuItems builds each action's label with QString::fromUtf8 of the text in the current language. CConsoleKeeper repeats the same read and write rule for its keeping setting. It, CCalcEdit, CNameCompleter and CCalcDlg also repeat the UTF-8 text conversion. I want the switch rule stored next to ISettingsStore as inline ReadSwitch and WriteSwitch helpers, since that is where the format belongs. The text conversion goes into a shared ui/base QtText helper. A member on each class would still leave the copies spread across classes.

In this file I replace the inline read in the constructor with ReadSwitch. I replace the write in Apply with WriteSwitch, and the label conversion with QtText. The behaviour has to stay the same. A missing setting, or one that cannot be read, is still on. Only an exact "0" is off. WriteSwitch returns the store's bool, and Apply ignores it, just as it ignored Write before. A test should pin down that a never-set switch starts checked, that a stored "0" starts unchecked, and that toggling writes "1" or "0". It should also check that the labels follow a language change.